The function that turns the HTTP client's progress callbacks into status-line text switches on bare integers such as 10, 11, 20, 21, 30, 100. A reader can't tell which event each number stands for without looking up WinInet's status list, and a wrong or mistyped number wouldn't stand out. The wanted outcome is that each case says which progress event it handles, and that the numbering is stated once in the file. Every message, and the cases that return false, stay exactly as they are. This matches a wider cleanup that is replacing magic numbers and bare handle calls elsewhere.

StatusMessageFor takes a code, an info pointer and its length, and switches on literal integers. Codes 10 and 11 format "Resolving/Resolved name for %s" from EventText. Codes 20 to 51, apart from 40, assign fixed strings. Code 60 clears the message and returns true. Codes 40 and 70 return false, so nothing is shown. Code 100 reads two 32-bit words from info when infoLength is 8. The numbers are WinInet's INTERNET_STATUS_ values, but nothing in the file says so. That is the whole problem: the behaviour is fine, the meaning is hidden.

I'll add a private enum in the anonymous namespace, with std::uint32_t as its underlying type so it compares cleanly against the code parameter. It gets one enumerator per value the switch already uses, plus a comment tying the numbering to WinInet. I considered including wininet.h and using the INTERNET_STATUS_ macros directly. That would pull a Windows header into what looks like portable translation code, and I probably want to keep it free of that, so local names with the same values are the lighter option. A plain unscoped enum lets the case labels convert implicitly, so the switch needs no casts. The two long FormatStatus lines get split across lines while I'm there.

The edge cases to watch are values, not control flow. Every enumerator has to equal the literal it replaces: 10, 11, 20, 21, 30, 31, 40, 41, 50, 51, 60, 70 and 100. A duplicate value would make the compiler reject the repeated case, which is a useful guard. Unknown codes still fall through to whatever follows the switch. A test should call StatusMessageFor for each code and check the return value and message text against the current ones. That includes the trailing space in "Connecting to socket address ", the false returns for 40 and 70, and the 8-byte check for 100.